The decision about which settings block to send to the Ardix dash is made in two places. The dash-settings apply path and the message dispatcher each work out the same things: send one part or everything, which skin to send with the skin-position data, and whether the firmware is too old for the extra settings. They also show two copies of the "firmware outdated" text. The two can drift and give different uploads or messages for the same change. The goal is one rule and one message used by both paths.

Right now applyDashSettings decides the upload on its own. A full apply sends AllData. If the mask has no single part, it also sends AllData. Extra settings alone on firmware that is known and at or below kLastFirmwareWithoutExtra get kOutdatedFirmwareMessage and no upload. Otherwise it sends the single part, with currSkin as the parameter only for SkinsPosData. MessageDispatcher::applyNewArdixSettings repeats this in its own switch over DashPartBit. It has its own float version check against LinkConst::ExtraSettingsFirmware and its own DispatchText::FirmwareOutdated string. It is the same policy written twice.

I will pull the decision into a pure function, chooseDashUpload. It takes the mask, isFull, the current skin and a numeric firmware version, and returns an optional upload plus a firmwareOutdated flag. It does not take ArdixSettings or return a whole DashApplyResult, because the dispatcher has neither and only needs the choice. Both callers then map the result onto what they do: the apply path sets r.message, and the dispatcher calls show() and queueData(). Folding isFull into the "no single part" branch keeps the full-apply case going to AllData. Version 0 still means unknown and still uploads.

The dispatcher needs the DashApply header and uses kOutdatedFirmwareMessage, so the FirmwareOutdated text constant goes away. The uploadSelection test should check the shared message instead. Tests on the helper should cover each single part (including skin position carrying currSkin), several parts, isFull, extra settings at the firmware limit, above it, and at 0.